Reading a real number from text should stay exact for plain decimal input such as "0.1", "-210,25", "-0" or " 12.5 ". Whatever shortcut is taken for such input, the double must be the very one the general conversion of the trimmed text (with a comma read as a point) gives, bit for bit, sign of zero included. Values from templates are compared and stored, so even a one-ulp difference or a lost minus on zero would show up as a changed value.

ValueForms::ParseReal(text, &ok) returns a double and reports through ok whether the text parsed. The existing parseReal test checks its results with QCOMPARE, and QCOMPARE on doubles is fuzzy. So a quicker route for plain decimals, one that builds the number from its digits and a power of ten, could be off by one unit in the last place, or turn "-0" into +0, and that test would still pass. I want a test that pins ParseReal to the reference conversion exactly.

The reference I use is the input trimmed, with the comma replaced by a point, then passed to QString::toDouble. That is probably what the general path in ParseReal already does, though I still need to check that. The new parseRealExactly test computes the expected value that way and compares with ==. It checks std::signbit separately, because -0.0 == 0.0 is true, and that needs <cmath>. I set ok to the opposite of the expected flag before the call, so the test fails if ParseReal never writes it.

The rows cover the places where a shortcut breaks. "0.1" and "0.3" have no exact binary form. "-210,25" tests the comma. "-0" tests the sign of zero. Fifteen digits in "123456789012345", and fifteen decimals in "0.000000000000001", sit where digit-and-power arithmetic can still be exact. Sixteen digits and seventeen decimals go past that point, so any quick path has to fall back or round correctly. Surrounding spaces, leading zeros, "5.", ".5" and "+4.25" cover forms that a narrow digit scanner might reject or misread.